When an uninstall passes a shared service account on to another instance's manifest, it always records that account as created by an install, even when the useradd began but never finished. It also leaves a stale "created" claim about a different account in place. The handed-on record should carry the account's real state, so that a later uninstall neither removes an account it shouldn't nor skips one it should.

Today HandOnAccountCreation walks the other manifests naming the same ServiceUser. It rewrites any that does not already say serviceUserCreatedByInstall is true, or that lacks the add-started mark when ours has it, or whose recorded uid and home identity differ from ours. Every such rewrite forces serviceUserCreatedByInstall to true. That is wrong when our own manifest shows a useradd that began and did not finish. The account's home may still be root's, and only the ServiceUserAddStarted mark proves it is the install's. Calling it "created" skips that in-between state. The manifest comment now says the created flag is recorded once the useradd ends, before the home is filled, so the hand-on has to respect the same order.

I compute created as having a manifest whose account add is not unfinished, using ServiceAccountAddUnfinished, which I take to be the existing test for that state. The created flag then only prompts a rewrite when we are created and the other is not. When I do rewrite, I set serviceUserCreatedByInstall only if we are created or the identities differ, and I write our value. When the identities differ, what the other claimed to have created was a different account, so its claim must go, even if that means writing false. The homeToo and identity handling stays as it is. Tests should cover these cases. An unfinished add should hand on the add-started mark but leave the other's created flag untouched. An unfinished add with a differing identity should write false. A finished add should still write true. With no manifest, nothing should be rewritten.